The test helper that copies a window's pixels can only capture the client area. The screenshot-saving test code needs the whole window, frame and caption included, so it repeats its own GDI capture code. I want one pixel-capture helper that can serve both uses, with client-area capture staying the default.

Right now the WindowPixels constructor calls GetClientRect and treats right and bottom as width and height, because a client rect's origin is always 0,0. It takes a DC with GetDC, blits into a compatible bitmap, and reads the pixels out. SaveWindowShot copies the same steps, but it uses GetWindowRect and GetWindowDC, then calls GetDIBits itself. I'll add an area choice to the constructor, defaulting to the client area so existing callers keep their behaviour. The whole-window case needs GetWindowRect, whose rect is in screen coordinates, so width and height have to come from right minus left and bottom minus top. That form also holds for the client rect. The DC has to match the area, so GetWindowDC for the whole window.

After that, SaveWindowShot builds its bottom-up BGR rows from At() and no longer does its own capture and cleanup. A test should check that a whole-window capture is larger than the client capture of the same window. It should also check that a saved shot still has the window's outer dimensions.